The test checking that ticks never overlap and that the per-minute work runs once also schedules and fires a second alarm in the following minute. That mixes two concerns. It should focus on the single tick and assert that exactly one alarm sound played.

The test TicksNeverOverlapAndTheMinutesWorkRunsOnce drives a first tick and checks the waits it accumulates. It then ticks at 10:17:00 and checks the clock ends at 10:17:00.250 with the flash and band hidden. After that it adds alarme(1, 10, 18, true) and tic(10, 18, 0), and expects two plays of "fichier /sons/alarme1.wav". So the final assertion depends on a second minute's alarm firing. If that assertion fails, it is not clear whether the first tick played the sound twice or the next minute failed to play it. That muddies the "runs once" claim in the test's name.

I'll drop the extra alarm and tick and assert that son.joues() equals a single "fichier /sons/alarme1.wav". That states exactly what the name promises: the minute's work, including the alarm, happens once despite the long tick. Lowering the expected count to one while keeping the 10:18 tick would not fit, because it would then assert that the next minute's alarm does not sound. Whether some other test already checks that work resumes on the next minute still needs a look. If none does, that check deserves its own test.